When Monte Carlo errors are requested, the exported fit report lists only the replica count. It does not say what noise the replicas used. That choice depends on whether the file's intensity unit says counts. The report should state the noise model alongside the replicas so a reader can judge the Monte Carlo errors.

Today `header` puts `mc_replicas` just before `residual_rms` when Monte Carlo is on, and `fitReportText` builds the same order into each row. For the replica count, the road test that exports the example's report with Monte Carlo only checks that `,20,` appears somewhere. That check would pass whatever sits beside the replica count. The example's file does not say its intensities are counts, so its replicas use noise scaled to the fit's residuals, and I want the road test to pin that exact text right after the 20: "noise scaled to the fit's residuals (the unit does not say counts)".

I am adding `mc_noise` after `mc_replicas`, followed by a robust Monte Carlo error for each quantity. `residual_rms` moves to the very end, after these Monte Carlo columns. The columns present before the replicas keep their places, so readers that parse them are unaffected. The unit test covers the counts case too: with `intensityUnit` set to "counts" the cell reads "Poisson noise on the counts".